The rule for resolving a name given on the command line against a base directory is written out twice: once for group folders in check_group and once for the reference file in check_class. The two copies could drift apart. The rule should live in one place so both paths always resolve names the same way, with behaviour unchanged.

Today check_group and check_class each build a path the same way. If dir is empty or the name is absolute, they keep the name as given. Otherwise they join it onto dir with the / operator and take the string. The two ternaries are identical apart from the variable they use. A later fix to one, for example how relative names are handled, could easily miss the other. I'll pull the rule into a small free function, in_dir, that takes dir and a name and returns the string to use. check_group can then pass its result straight to look_into, and check_class keeps its local path for read_file and for whatever else reads path further on.

Behaviour must stay exactly the same. An empty dir returns the name untouched. An absolute name ignores dir. Any other name is joined. The display name from platform::shown_name still uses the raw folder, so nothing user-visible moves. A test should pin all three cases for both a folder and a reference file. I should probably also check whether other places in the project repeat the same pattern.